The new-user wizard (TForm9) is hard to use from the keyboard. Pressing Enter does not move to the next page. When a page changes, keyboard focus is not placed anywhere useful. The generation log box also has no name for screen readers to announce. Keyboard-only and screen-reader users should be able to go through the whole wizard without a mouse. It should behave like the other windows that are being given the same keyboard handling.

TForm9 builds its pages in a QStackedWidget, PageControl1, and uses SpeedButton1 as the "다음" button. Nothing marks that button as the default, so Enter does nothing unless the button already has focus. When PageControl1 switches pages, focus stays wherever it was, often on a widget that is now hidden. Memo7 is a read-only QPlainTextEdit with no accessible name, so a screen reader announces it only as a text box.

I'll make SpeedButton1 the default button so Enter advances. I'll also handle currentChanged on PageControl1: focus the first control on the new page through dw::ui::focusFirstControl, and if the page has no focusable field, fall back to SpeedButton1 with a tab focus reason. The data-import wizard gets the same treatment, so both wizards stay consistent. At the end of the constructor I'll call dw::ui::setUpWindowKeys(this, SpeedButton1), as the other forms now do, passing the button as the starting focus target. Memo7 gets the accessible name "생성 기록".

One edge case: a multi-line field that takes focus first may consume Enter itself. That is acceptable and probably desirable there. A test should check three things. Enter on a fresh page triggers SpeedButton1. After a page change, focus lands on the first field, or on "다음" when the page has no field. Memo7 reports its accessible name.